With automatic "*" on (CheckBox9), typing Cyrillic letters into the cruise search box puts the caret in the wrong place after the text is corrected. Following letters land after the "*" instead of before it. Typing "экс" should leave "экс*" in the box.

When CruiseSearchPattern corrects the typed text, Edit4Change writes Text back into Edit4 with its signals blocked. Then it calls setCursorPosition with Caret, or with Keep clamped to Text.size(). Both Caret and Text.size() count bytes of the UTF-8 std::string, but QLineEdit counts QString characters. For Latin text the two agree. For Cyrillic each letter takes two bytes, so the caret overshoots and probably ends up past the appended "*". The next letter then goes after it.

The fix is to convert the prefix of Text up to Caret with QString::fromStdString and use that length as the cursor position. In the fallback, clamp against the shown QString's length, not the byte size. I could make CruiseSearchPattern report characters instead, but the pattern side works in bytes. Converting at the widget boundary keeps that side unchanged.

A test should clear the box, tick CheckBox9, and send "э", "к", "с" as key presses. It should then expect the box to read "экс*" and the single match "Экспедиция_Тест".